The group editor code still converts between signed and unsigned integers with C-style functional casts such as size_t(i). This happens when it indexes the slot-name array, when it clamps the current slot, and when it copies slot names into the record being saved. The rest of the codebase is being moved to one explicit conversion style. Functional casts are hard to search for and they hide what kind of conversion is meant. The wanted result is that every such conversion in this file is written as an explicit named cast, and that behaviour does not change at all.

Today the group editor uses int loop counters that run from 1 to kSlots. It turns them into array indices with size_t(i). NewGroup fills every slot with domain::kNotInUse. StoredGroup compacts the used slots into g.slotName[size_t(next)]. SlotLines reads g.slotName[size_t(i)]. The save path in RunGroupEditor copies g.slotName[size_t(i)] into r.METHODUSED[i]. The slot action clamps slot to the range 1..kSlots and then converts it with size_t(...). Each of these is a functional cast. In C++ that means the same thing as a C-style cast, so it could quietly become a reinterpret or a const cast if the types ever change. A linter is likely flagging them, and the same conversions are being cleaned up in other files right now.

The fix is to replace each one with static_cast<size_t>(...). I am keeping the int counters and converting only at the point of indexing. I am not switching the loops to size_t counters. The counters start at 1 and also index METHODTYPE and METHODUSED, which take int subscripts. Changing the counter type would spread into those record types and into the string building in SlotLines, where i is compared with 10 and passed to std::to_string. That would be more than a cast cleanup.

The edge cases do not change. Every converted value is already non-negative. The loops start at 1, next is a running count, and the slot value is clamped to at least 1 before it is cast. So static_cast<size_t> gives exactly the same values as before. The clamp still uses std::clamp<int> and then converts, so the order of operations stays as it is. Some of the new lines are longer, so I need to check them against the formatter's column limit. In this file they probably still fit on one line.

No new test is needed beyond the existing suite. What matters is that behaviour stays identical. A new blank group should show every slot as not in use. A stored group with gaps should list its methods compacted from slot 1. Saving should write the slot names back into METHODUSED unchanged. The existing group-editor tests, if there are any, should keep passing as they are.